Today any page or frame shown in a shell window can request a quick-search control URL, and the shell acts on it. The shell should act only when the core's own desktop page asked, judged by what the window currently shows and where the request came from. Also, a session token fetched slowly must never reach a page that has since replaced the one that asked.

Right now `decide_navigation` passes only the request URI to `on_navigation`. The shell therefore sees just an address and cannot tell who asked for a control URL. The web view does not say whether a frame started the navigation, but two things together answer the question: the request's Referer header and the window's `committed_uri`. So I build a small `Navigation` value from the action. It holds the URI, the Referer read from the request's HTTP headers (empty when there are no headers or no Referer), and the committed URI. The navigation hook then takes that value instead of a bare string, which means the shell's builder lambda and `handle_navigation` change with it. A Referer that is missing, malformed, on another port or another host, or a shown page that is stale or empty must all count as no asker. That table, including the zero-port case, is what the new test pins down.

For the token race, I count commits: `on_load_changed` increments `committed_load` on every `WEBKIT_LOAD_COMMITTED`. `handle_page_load` reads that number when the core page loads, and `bootstrap_page` evaluates its script only within that load. If the page has moved on, the token is dropped rather than handed to whatever replaced it.